Scripts that drive the designer can change the form while a property editor's dialog is open. This applies to creating a new form, loading the demo form, deleting the selection, undo and redo. When such a change is refused or fails, the script gets no error: undo or redo just does nothing and the script carries on. Each of these calls should raise a script error carrying the reason and leave the form, its modified flag and the undo position untouched.

Right now `newForm`, `openDemoForm`, `deleteSelection`, `undo` and `redo` on `TScriptHost` call straight into the designer, with nothing in between. If the designer throws, the exception is not turned into a script error the way the other host calls probably do through `Raising`. Undo and redo now have a guard in `TFormHistory`, set from `FormChangeRefusal`. When it refuses, it reports through the error box and returns, so a script sees no failure and cannot tell that the position did not move. `openDemoForm` is worse: it clears the modified flag before anything can refuse, so a refused load would still throw away the "modified" state.

So I wrap each of these calls in `Raising`. In `openDemoForm`, `undo` and `redo` I call `CheckFormChange` first, with a description ("Loading a form", "Undo", "Redo"), and I expect it to throw the refusal text. I don't rely on the history guard alone, because it only reports and returns. For `openDemoForm` the check has to come before `SetModified(false)`. I assume `NewForm` and `DeleteSelection` already check inside the designer, and that needs a look. When the check passes, the history guard asks the same question again, which does no harm. Tests should open an editor dialog, then call undo and redo from a script and expect a thrown error with `undoCount` unchanged. They should call `openDemoForm` and expect an error with the form and its modified flag kept. They should also confirm that all five calls still work normally when no dialog is open.